The export command source and its extractor tests are out of step with the project's formatting style. Some lines run past the column limit: the progress bar's byte and song ratios, the error line in the plan printout, and the `--to` option. Other lines are wrapped earlier than they need to be. The test file also has an include ordering and call wrapping that the style does not produce. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs to them should then show only real edits, not formatting noise.

Right now the progress reporter computes `bytesPart` and `songsPart` as one-line ternaries that run past the column limit. The plan printer's failure branch builds its `"(%1) -> %2: %3"` message on one overlong line, and the `to` option in `runExtract` is declared on one long line too. Going the other way, the `.arg(megabytes(...), ...)` call in the progress line and the `extract` entry in `registerExportCommands` are split in places the formatter would not choose. None of this is a bug. It is drift from the configured style, and it makes these files noisy whenever someone runs the formatter before a real edit.

I'll bring the files in line by applying the formatter's output rather than hand-wrapping to taste. Hand edits would likely drift again, and the goal is that the formatter leaves these files untouched from now on. I'm keeping this purely cosmetic and not mixing in logic changes, so the change stays easy to review and any later behavioural change stands on its own.

Nothing about behaviour should move, so I need to check that each rewrap keeps expressions intact. The ternaries must still fall back to 1.0 when `bytesTotal` or `songsTotal` is not positive. The multi-argument `.arg` must keep its order exactly: three megabyte strings, then `left`, then `progress.currentSong`, because the placeholders depend on that order. The `describeError` message keeps `job.song`, `job.destination` and the error text in the same slots. The registry entry keeps its name, description and `runExtract` handler.

The extractor test file needs the same treatment. Its `export/SongExtractor.h` include currently sits alone at the top. It moves into the sorted block with the other project headers, which is probably what the formatter's include sorting produces for that file. The chained `SongExtractor(ipod.library).StartExtract(...)` calls, including the progress-callback lambdas, get rewrapped at the member access. There are no new tests, because there is no new behaviour to test. The existing extractor tests should pass unchanged, and that is the real check that the rewrapping altered nothing. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes.